When a backup folder is set and the backup copy of a file cannot be made, the cleaning queue still rewrites the file. The user loses the original and gets no warning. The activity log also names the backup folder for every run where one is configured, even when nothing was copied there. A file whose backup fails should be left exactly as it was, and its log row should say why it was not cleaned. The log should name the backup folder only when a backup actually went into it. The command-line cleaner should follow the same rules.

Today `CleaningQueue::threadFunc` runs the whole per-file loop itself. It loads the next file on a second thread with `std::async` while the current one is cleaned. It copies the original aside into `m_info.temporaryDirectory` with `copyAside` under a dated name, then calls `clearProperties`. Only if the file was really cleaned does it move that copy into the backup folder with `moveIntoBackupFolder`. The flaw is that `temporaryBackup` is only an optional. When `copyAside` returns nothing, or when there is no temporary directory at all, the loop goes on and rewrites the file anyway. The user asked for a backup and the original is gone. Separately, the constructor passes `m_backupUrl` into `LogInfo` up front, so the saved log names the backup folder whether or not anything landed there.

The command-line clean mode has its own copy of much of this: occupied-name checks, a window of files in flight, threads and file identity. Fixing the backup rule in two places invites drift. So I want one shared engine piece, a `CleaningRunner`, that owns taking URLs, making files, backing up, cleaning and counting properties. It would report each file as a `CleaningOutcome` carrying a `failure` reason when it declined to clean. The queue then shrinks to options plus a delegate callback, `runnerDidClean`. I could patch only the queue by skipping `clearProperties` when the backup copy fails. That would leave the CLI with different rules and keep both hand-written loops.

The queue's side fills `CleaningRunner::Options`: info, run date, output folder, output names when the custom folder is on, `BackupStyle::Folder` with `m_backupUrl` when a backup is set, and property counting. It hands the runner the same locked `takeFirst` lambda plus `&m_cancelled`. The cleaned and unchanged counts must become members `m_cleaned` and `m_unchanged`, since they are now updated from the callback and read again after `run` returns. The callback gets a third branch for `outcome.failure`: log an error, add a row reading "Not cleaned: " plus the reason, count the file as unchanged, and set the status "Not cleaned". After the run, `setBackupLocation(m_backupUrl)` is called only if `backupsMade()` is above zero, and the constructor passes `std::nullopt` for the backup location.

Several things need care. The old loop did not fetch the same file ahead of itself, and on cancel it put an already-taken URL back at the front of `m_list`. I must check that the runner keeps both behaviours. An outcome without a file is skipped, as the old `continue` did. `cleaningQueueWillClean` can now only fire from the callback, right before `cleaningQueueDidClean`, not before the work starts. I need to check whether the window relies on that timing. The dated backup name and the rule of not replacing an existing backup have to move into the runner unchanged.

Other places need to change with this. The queue header has to derive from the runner's delegate and gain the two counters. `LogInfo` needs `setBackupLocation`. `CleanMode` becomes a delegate that prints per outcome. Moving `InputAccess` into the engine lets both callers share it, and the includes here drop the factory, date converter, file identity, file and future headers.

A test should cover three things. First, when the backup copy fails, probably through fault injection, the file's bytes stay unchanged, its row carries the "Not cleaned" reason, and other files in the run still clean and back up. Second, a run where every file is unchanged leaves the backup folder out of the log. Third, with no backup folder set, no copy appears anywhere.